When Oracle SQL is translated to SQLite, comparisons and computed columns involving plain columns get no type information. Date-derived output columns come back as Unknown, and comparisons fall back to SQLite's affinity rules. The session should let the dialect learn each column's declared type from the statement's FROM clause, so translated queries type their operands correctly.

Right now the session header exposes only declaredType, which works for a single "SCHEMA.TABLE" and caches its answers in m_columnTypes. The dialect is about to take a callback that asks for a column's type as seen from an arbitrary FROM clause in SQLite text. That callback has to tell apart two cases: the clause has no such column, and the column exists but has no declared type. A plain db::FieldType cannot carry that difference, so I am adding columnTypeIn, which returns std::optional<db::FieldType>, and a separate m_probedTypes cache rather than overloading m_columnTypes.

The probe prepares "SELECT column FROM from" and reads the column's declared type. When the prepare fails, the result is nothing. I only cache successful answers, because a table created later may still answer. The constructor wires the callback into m_dialect. Tests should cover three cases: a missing column gives nothing, an undeclared column gives Unknown, and a failed probe is retried once the table appears.